The pressure plot can be handed a flow state that was never loaded, or one with more wall intervals than its point tables hold. It then divides by a zero interval count or writes past its tables. Both plots should refuse such a state outright. The pressure plot should also own its own check that its curve stays finite.

Right now the pressure tables hard-code 101 points. Nothing ties that number to the N that Form_Load sets. Neither pressureTables nor basınç_çiz checks the state it gets, so an unloaded state gives NaN lines and an oversized N overruns the arrays. I'll size the tables from the shared interval limit and have both entry points call requireDrawable. That call asserts in debug builds and throws std::invalid_argument elsewhere. I'm not clamping N quietly, because a bad state here is a caller's bug. The header comment gets a pointer to the drawability rule, and I'll add a note on what the Turkish name means.

The model's plotsStayFinite currently mixes the Mach-line and streamline bounds with the 4 pi H / Beta pressure factor. I'll split it so each plot owns its terms. The pressure side rejects an |H| beyond max/8 and, when Beta is nonzero, requires 4·Pi/Beta·|H|·8 to be finite. Mach one passes. A test should pin down that the combined check accepts and rejects exactly the inputs the old one did, including infinite Beta and Beta = 0. Another test should check that an unloaded state or N above 100 is refused.